The program can already be started from the command line with a camera address, full screen, a language, statistics and so on, but recording on the PC and the live output can only be switched on from the window once it is running. For unattended or scripted use, the wanted outcome is to ask for both at launch. Recording should go either into a chosen file or into the recordings folder from the settings. The live output should accept an SRT listener, UDP MPEG-TS or an RTMP/RTMPS push. Bad values should be refused with a clear reason before any window opens, and the configuration file must be left untouched.

Today the command-line parser knows camera, station, hotspot, fullscreen, software-decoding, language, stats, help and version. A comment in the option list already says the options that capture on the PC, recording and live output, are meant to join there. RunOverrides carries only the first set, so a run cannot begin with capture on. I want RunOverrides to gain a record flag, a recordFile path (empty meaning the recordings folder) and an optional liveOutput holding a LiveSettings kind and address. After the window exists, startProgram then calls CaptureControl's startRecording and startLiveOutput, and the writers wait for the stream.

The awkward part is --record. Its value may be left out, and QCommandLineParser has no option like that. I could add two options, say --record and --record-file, but the help and users want "--record", "--record FILE" and "--record=FILE" all to work. So before parsing I rewrite the arguments. "--record FILE" becomes "--record=FILE" when FILE does not start with '-'. A lone "--record" becomes "--record=", and the empty value means the recordings folder. Single-dash long forms like "-record" count too. Values of other options that take one stay alone, and so does everything after "--". That way "--language en -record file" works, and "--record -- clip.mp4" is an error naming clip.mp4 rather than a silent file.

Parsing must write nothing. I make a relative FILE absolute against the current folder, and its missing folders are created later, not at parse time. I refuse a path that is an existing folder, or ends in a slash. I refuse a path whose parent, or any ancestor, is a plain file, naming that file. I refuse a bare ".mkv" with no name. A stray positional after the file, such as "more", is refused too. For --live I accept srt://HOST:PORT and udp://HOST:PORT, scheme case-insensitive and a trailing slash allowed, with IPv6 in brackets. I also accept rtmp:// and rtmps:// URLs with something after the scheme. I refuse other schemes, a missing scheme, a missing port, an empty host, a port over 65535, and query parameters such as mode=caller, since the program is always the listener. Each error has to contain the offending text or a hint like "srt://" or "udp://HOST:PORT". shownUrl normalises, so "SRT://0.0.0.0:9000/" shows as "srt://0.0.0.0:9000".

The help needs "--record [FILE]", not the parser's default "--record <FILE>". It also has to mention the forms "--record FILE" and "--record=FILE", "--live <URL>" and each URL kind, so I will likely post-process the generated help text.

The tests pin down several things. With no arguments, record and liveOutput are off and recordFile is empty. The forms --record, --record FILE and -record FILE combine with other options. Every live kind gives its kind, address and shown URL, whether passed as "--live URL" or "--live=URL". Record and live can be given together. Parsing creates no folder. The bad-value table extends to these cases, and since some expected fragments are built from the temp dir path, its type becomes QString.

In the run-the-binary test, an invalid live or record still yields the usage error and leaves the config bytes unchanged. That includes a record path under the config file itself. An end-to-end test starts the real program with --record FILE.mkv and --live srt://. It checks that a player gets h264 frames and that the file grows and is Matroska after termination. It checks that no config directory appears.